The journal's record reader exists twice: once in the journal code and once, with its own rules for short or bad records, in the code that finds the highest order a journal's marks hold. The two can drift apart. Both should read records one way, with one reader.

Today recordAt sits in an anonymous namespace in the journal source. It reads the head, and if the "KVXJ" tag matches, it reads the body its length gives. A cut-short record comes back with whatever bytes are there, which then fails the check. highestOrder elsewhere uses its own recordIn, which returns "" on a short head, a bad tag or a length past the file's end. I will move recordAt into JRN, declare it in the internal header (which now needs platform/files.h), and have highestOrder decode both the first record and the one at first.size() through it. Copying the reader again, or exporting recordIn, would keep two definitions of what a record is.

The main risk is that recordAt does not return "" on failure. A partial or garbage first record now reaches decodeJournal, and so does the read at its size. decodeJournal probably yields no marks for anything that fails its check, but that needs a look. If it does, a missing file still gives 0. Tests should pin down highestOrder for a missing file, one record, a pending record followed by a clear record, a truncated second record, and a bad tag. Each should give the highest order across the records that read.